The runner contact field is named `bottom`, while the player's contact already calls the same idea `ground`. The runner removal test should use the shared `ground` name, so contacts read the same across characters and runners and stay consistent with the rest of the collision rework.

In this test, every runner gets its own contact value through `p.contact[i].bottom = 10 + i`. The test then calls `runner_remove(s, 0)` and checks that the runner moved into slot 0 carries its own contact, 12. In the player tests, contact is read as `contact.ground`, and the player rig no longer takes a floor height. Collision is now driven by zones and blocks. Together these suggest the contact struct the runners share is renamed to `ground` as part of that rework. If so, this test would stop compiling on `.bottom`.

The fix is only a rename in the two places the test uses it: where the contact is set and where it is checked. The logic of the test does not change. It still needs three runners with distinct values in every column, and it still has to check that removal copies every column of the last runner, contacts included. The 10 + i and 12 values stay as they are.